The almanac's period listing names each solar eclipse by its global kind, for example total or annular, even when a place is set. At that place the eclipse may look only partial. When a place is given, the title should use the kind seen from there, so the listing stays truthful for that observer.

At present PeriodEvents walks NextSolarEclipse across the period and builds each event with SolarEclipseEvent(*e). That function titles the eclipse from eclipse.kind, which is the global classification. The only local query in the header is NextSolarEclipseSeenFrom. It searches forward from an instant for the next eclipse seen at a place, which is the wrong shape here because I already hold the specific eclipse. Calling it with an instant just before the peak would probably work, but that is indirect and might land on a different eclipse. So I am declaring SolarEclipseSeenFrom(eclipse, place) in the header. It returns the local circumstances for that one eclipse, or none where the sun's centre is never up during it, which matches how NextSolarEclipseSeenFrom judges "seen".

The implementation looks for new moons within a day of the peak, matches the one with an identical peak, and applies LocalCircumstances and SunUpDuring. I also add a SolarEclipseEvent overload that takes an explicit kind. PeriodEvents uses the local kind when the eclipse is seen and falls back to the global kind when there is no place or the eclipse is not visible. Tests should cover three cases: a total eclipse listed for a place in its partial zone reads as partial, an unseen eclipse keeps its global title, and a period with no place is unchanged.